Importing a large call-record file is slow. Each parsed line is sent to the Forg table as its own separate insert, so a file of thousands of lines costs thousands of database round trips on every backend. Rows should go to the database in groups so imports finish faster. An import must stay all-or-nothing: nothing from the file lands in Forg or Importok if any row fails. A failed row must still be reported by its own line number in the "N. sor: …" message, even when it fails as part of a group. This should hold on every supported database backend.

Today storeFile builds a file-local ForgInsert helper. It prepares one parameterised insert into Forg with sixteen columns, from kezdnap through importfajl. For each parsed row it binds the values and execs. On failure it returns the query error, and storeFile prefixes it with outcome.lines and ". sor: ". The cost is one statement execution per line. That is the slow part. Tightening the parsing would not help.

I want to move that logic out of the anonymous namespace into its own header under core. I'll call it ForgInserter. It takes the database and m_dm.dialect(), so it can build a multi-row insert that each backend accepts. I'm passing the dialect rather than guessing, because placeholder limits and multi-row syntax probably differ per backend. That still needs a look in the dialect code. Putting the helper in core also lets other importers or tests reuse it. The interface changes in two ways. add() takes the row by move and the caller's line number. A separate flush() sends whatever is left after the loop, and it must run before the Importok row is written. Both return an error that carries a lineNumber and a text, not a bare string. The reason is that a batch can fail on a row other than the latest one added, so outcome.lines would point at the wrong line. The inserter has to remember the line number of each buffered row.

The tricky edge case is a failure inside a full batch. The database reports only that the statement failed, not which row caused it. So the inserter probably needs to fall back to inserting that batch's rows one at a time to find the culprit and report its line. A partial final batch goes through flush with the same handling. An empty file means flush has nothing to do. Rollback behaviour still comes from the surrounding transaction, which I'm not touching.

The test should put a unique index on hivottszam and import 250 lines. Line 175 duplicates line 10, so the failure falls inside a batch and not at flush. It should assert that the error starts with "175. sor: " and that Forg and Importok both stay empty, run across all backend rows.